Writes that are kept for later and replayed by the program on its own (KeptWrites) currently begin their transactions like any operator command. When another connection holds the write lock, they wait for it. On the working connection in the window's thread, that wait is shown to the operator, and elsewhere it lasts the whole busy time-out. A background replay should never block or show a wait box. It should give up at once, with no logged error, and try again later. The replay also needs a way to tell when the connection is idle between commands.

Today a LockWait is always a real wait. On a file, the working connection's busy handler asks current() and keeps trying while goOn() says so. Every other connection gets a plain sqlite3_busy_timeout, which sleeps for the busy time-out and never looks at any scope. A wait on the working connection in the window's thread with a Show set is shown and lasts until the lock comes or the operator stops it. A kept write begun from the event loop would therefore either pop up a box or stall the thread, which is wrong for work nobody asked for just then.

I'll give LockWait a `waits` flag, defaulting to true so existing callers keep their behaviour. A non-waiting wait is never shown, and goOn() returns false at once. The catch is other connections. With sqlite3_busy_timeout they can't see the scope at all, so I'll install busyWait on every file connection instead. The user data marks the working one through a static address. Off the working connection the handler uses current() only when the wait does not wait, and it beats long work only on the working connection. Otherwise it keeps the time-out loop.

Transaction needs a Wait parameter to pass this through, and on a server the lock is asked for in one very short turn. On a file the busy error should be quiet, with no log entry. The header comment must also state the reentrancy rule: nothing runs on the connection while a wait is current, which is what idleBetweenCommands checks. Tests should pin down three things. A non-waiting begin on a locked file throws immediately on both working and non-working connections. Nothing gets shown or logged. A default begin still waits out the time-out.